Images packed onto a texture page currently sit flush against each other whenever their sizes are multiples of 4, so filtered sampling can pick up a neighbour's pixels at the edges. Callers need to be able to ask for empty space between packed images, while existing callers keep today's layout.

Right now PackImages advances x by Up4(img.width) and grows the shelf by Up4(img.height). The rounding only adds space when a size is not already a multiple of 4, so same-sized 4-aligned images end up touching. I considered padding each image's pixels before packing. I rejected that because each entry's crop and full size are meant to equal the image. So I add a trailing `gutter` parameter that defaults to 0 and fold it in before rounding: Up4(width + gutter) and Up4(height + gutter). Positions stay multiples of 4, and with a gutter of 0 the arithmetic is exactly what it is today, so existing callers are unaffected.

pageHeights still tracks y + img.height, so no gutter is reserved below the last row. I still need to check that the row-wrap and page-fit tests stay consistent with the wider step. A test should pin down that with a gutter of 1, two 4-aligned images lie at least one pixel apart on 4-aligned positions, and that a gutter of 0 gives the old placements.